The Zeltsim front-end request parsers accept numeric fields that do not fit in an int. A library line such as tevla('SYNCFUNC', 4294967300, 1) or a pipe message carrying "4294967300" as the request code is read as request 4, so the simulator answers a request the front end never made. Such oversized numbers should be rejected as unrecognised input (ZS_OTHER).

Both zs_parse_lib_line and zs_parse_pipe_message pull decimal numbers out of the front end's text and store them in int fields such as r.code. The test comment spells out the failure: 2^32 + 4 comes out as request 4 when it is cut down to an int. That probably means the digits are parsed into a wider or unsigned type and then truncated, or read with a conversion that wraps without complaint. I want out-of-range values to count as malformed, so the line falls through to ZS_OTHER the same way garbage or a missing parenthesis already does. I don't want to clamp the value, because a clamped number is still a request the front end never sent. The fix belongs in whichever numeric helper both parsers share, which I still need to look at. I should also check that the second numeric field of the lib line (the argument after the code) gets the same range check, since 4294967296 there must also be rejected.

The tests should cover both fields of the lib line with values at or just past 2^32. For the pipe form, 4294967300 has to give ZS_OTHER, and the same message with "4" has to stay ZS_REQUEST, so I know it is the range check that rejects the first one and not some other part of the message format.